The identifier set allocates one heap node per key, each with its own string. Every comparison on the way down the tree has to reach into that string. When a privatizer run handles tens of thousands of identifiers, this spends a lot of allocations and cache misses on what is mostly short keys. The set should keep the same ordering and behaviour, which is unsigned bytes with a proper prefix first, while storing its keys more compactly and comparing them cheaply. It also needs tests that pin down the tricky orderings and check that large sets stay consistent.

Today XrefSet is an AVL tree. Each Node holds a std::string and two unique_ptr children, and the root hangs off a header node. Compare calls string_view::compare on every step. I plan to move the nodes into blocks that the set owns and link them by 32-bit index. Each node will carry the first eight bytes of its key as a big-endian, zero-padded uint64, so a single integer comparison usually settles the order. Any bytes past the eighth go into one shared tail buffer, found through an offset and a length. I chose this over interning or a trie because it keeps the existing rebalancing logic intact and changes only how nodes are stored and compared.

The weak spot is the padding. "A" and "A\0" produce the same head. So after the heads tie, I compare the tails only when both keys run past eight bytes, and then fall back to the lengths. That gives exactly the old rule: unsigned bytes, with a proper prefix ordering first. Because the nodes no longer own each other, the destructor that called Destroy goes away. Destroy and the invariant checker now have to work through indices and the blocks rather than through unique_ptr subtrees, and that still needs a careful look. NewNode throws bad_alloc if the index space or the 32-bit length would overflow.

The tests need to pin two things down. First, keys of length 0 through 18 built from 'A', NUL and 0xFF, including variants where only the last byte differs and variants with an embedded NUL. I insert these both into XrefSet and into a std::set reference, and check that they agree on every insert result, on the size, on the invariants, on lookups, and on misses for longer keys. Second, enough keys to cross the 4096-node block boundary several times. Inserting 30000 keys in a permuted order does that, so block allocation and index addressing are exercised under rotations.